The test that checks New Game and Open Game ask before discarding an unsaved game records the first dialog's class in the shared member `box_`. That leaks state between tests. The test should keep its own record, and the save-path comment should say plainly what the dialog receives.

Today NewAndOpenAskFirst clicks a point so the game is unsaved. Then, for each of "newGame" and "openGame", it queues an answer that writes the class name of the next QDialog into the member `box_` and rejects the dialog. It triggers the action and compares `box_` with "QMessageBox". Because `box_` is a fixture member, the loop's second pass could pass on the value left by the first if no dialog appears. Other tests that share `box_` can be affected the same way. I'll declare a fresh QString inside the loop body and capture it by reference. Each iteration then starts empty, and the check fails unless this action's own dialog was a QMessageBox.

The lambda captures the local instead of `this`, so the test no longer touches `box_`. Other tests may still use it, so I'll check before removing it. Separately, the comment beside `saved` says only "chosen without its suffix". I'll reword it to say the dialog gets "saved" and Save As adds ".sgf", since the Answer call passes `empty.filePath("saved")`.